The hotelctl command line needs a nightly backup that a timer can run, and a restore an administrator can run by hand. Given a folder, backup should write tonight's dated file there. It should refuse to replace an existing file unless --force is given. Restore should read the restore password from standard input and refuse with exit code 1 when the password is missing or wrong. On PostgreSQL it should also refuse while someone else is connected. Before replacing anything, restore should keep a copy of the current data, and it should leave no work folders behind. It should also restore into a brand-new database file or an empty PostgreSQL schema.

The hotelctl test file already covers refusals and setting the restore password from standard input. Nothing in it yet runs a backup or a restore through the command line. A timer calls the program, not the library, so I want tests that go through the process. They should check the exit code, the output text, and the files the process leaves on disk. Library-level tests of restoreBackup probably exist elsewhere, but they cannot catch wrong argument handling, lost messages or a bad exit status.

I'll add a parameterised fixture on DbTest so every case runs against both SQLite and PostgreSQL. It holds a temporary folder and two helpers. The second writes a config.ini with a known restore password using setRestorePassword. The first lists rooms as code and description, with coalesce turning NULL into a marker. That way a NULL description that comes back as an empty string counts as a difference. Seeding one room with Chinese text and one with NULL checks both encoding and NULL handling.

The first test backs up to a folder and expects the dated name for today, built through the same dailyBackupPath the program uses. I'd rather not duplicate the naming rule in the test. It also expects "数据备份成功！" in the output. Backing up again onto the same file must fail with exit 1 and mention --force in the error, and the same call with --force must succeed. I then damage every room description and try the restore twice: once with empty input, expecting "恢复需要恢复密码", and once with a wrong password, expecting "恢复密码错误". Both must exit with 1 and leave the data still broken.

PostgreSQL needs one extra step. The test's own connection counts as a front desk using the database, so the first correct-password restore must give way, exit with 1 and print the shared in-use text. Only after I close the connection can the restore succeed, and I reopen afterwards to compare. SQLite has no such check, so I skip that step for it. After a successful restore, I expect exactly one restore-*.back safety copy beside the backup and no hidden .restore-* work folder. Library restores now appear to take a work folder, and the command line probably places it next to the backup. Both leftovers are worth pinning down.

The second test covers restoring into a target that holds nothing yet. For SQLite this is a new file path. For PostgreSQL I create a sibling schema with a "_new" suffix and swap it into the address. The restore must succeed and check must pass on the target. I then open the copy with its own Database, parsing the URL for PostgreSQL, and compare the rooms. I also check that a stay seeded without a leave time still has F_LDtime null. At the end I drop the extra schema with cascade so later runs start clean.

This file needs to include the backup header for the dated-path helper and QDate for today's date. The command itself, its refusals, its message texts and the work-folder placement belong to the program. Those still need checking in the code there.